The serial link's operator messages are assembled by hand at every call site. Each one pairs a text constant with a loose code string such as "ERR 220", or repeats the application title, buttons and icon inline. Literal values like the "CP932" code page and the 9600 baud comparison also sit in the link code. The result is that wording, titles and error codes can drift between the two windows and the rest of the program. I want every message the link shows to come from one shared message table, with each profile naming its message entries directly, so one edit changes a message everywhere.

Right now the link profile stores its fault codes as plain C strings: "ERR 220", "ERR 201" and "ERR 202" for the main window, and "ERR 020" through "ERR 041" for the transfer window. `drainTransmit` and `waitForReply` take those codes and call `ShowMessage` with a text from `Msg` (`kSendTimeout`, `kReplyTimeout` or `kReceiveError`) plus `QString::fromLatin1(code)`. `writeRefused` builds its box by hand from the description, `kAppTitle`, `MsgButtons::Ok` and `MsgIcon::Exclamation`. So the meaning of a fault is split across two places: the code lives in the profile and the text lives in `Msg`. Nothing ties a given code to its text.

I want the profile to hold pointers to message-table rows: `&Messages::kErr220`, `&Messages::kErr020` and so on. Each row then carries its own text and presentation. The two private helpers take `const MessageRow*` in place of `const char*`. The timeout and error branches shrink to showing the row they were given. The port refusal becomes a row of its own, `Messages::kPortRefusal`, with the OS description passed as the variable part. Probably that row carries the title, the OK button and the exclamation icon that are spelled out today, but I still need to check the row. The rule that a refusal is announced only when the description differs from `lastRefusal_` stays as it is.

The main window's profile has null entries for `sendDataTimeout`, `longReplyTimeout` and `longReplyError`. Today a null code would reach `QString::fromLatin1(nullptr)` and still show a box with an empty code. Dereferencing a null row would be worse. So I'll add a small helper in the anonymous namespace that shows the row only when it is non-null. The failure path is unchanged either way: the buffer is still cleared, and `CommStatus` is still reset where it was before, and the call still returns 1. The main window probably never calls `SendData` or `WaitReplyLong`, but I'd rather the null case be harmless than assume that.

While I'm in this file I'll move the remaining literals into the protocol constants. The encoder will use `Proto::kCodePage` instead of "CP932". The low-speed check in `SetLineSpeed` will compare against `Proto::kBaudLow` instead of 9600. Both should be pure renames. I need to confirm the constants hold those same values so behaviour doesn't shift.

`ReplyContains` will now take the buffer explicitly, called here with `Module1.RxBytes`. Its declaration and any other callers have to follow. The header loses the `Port()` accessor, so any code that reached the port through the link needs a look. The includes shrink to the message table header. `SingleInstance` moves onto the same table with `Messages::kAlreadyRunning`, and other users of `Msg` and the old `ShowMessage` forms probably need the same treatment.

A test should pin down several things. Each profile field must point at the intended row, for example `kTransferWindowLink.longReplyError` pointing at `kErr041` and `kMainWindowLink.replyTimeout` pointing at `kErr201`. A timeout with a null row must show nothing, yet still clear the buffer and return 1. A timeout with a non-null row must show exactly that row. Repeated write refusals with the same description must produce one message, and a new description must produce another. The command line must still be encoded in the code page and end in CR LF.